When another program holds the answer log's write lock, answers are supposed to wait in memory and reach the log, in order, once a retry finds it free. That fails in ordinary use. After the pupil moves through the menus with sound cues and animations in play, for example going back to the levels half-way through a round, the pending retry can stop working and the waiting answers may never be written. Answers given during a lock must always reach the log in the order given, whether the menu buttons are animated or still, and no error box should appear.

Right now `requestCue` starts `cueTimer` and then builds a fresh single-shot QTimer named "answerLogRetryTimer", parented to the window. It stores it in the `answerLogRetryTimer` member. That code sits in a function about sound cues, so each cue request replaces the retry timer. The old timer stays alive as a child of the window. The new one only gets a name and single-shot mode in that spot. Whatever connects the retry timer to the code that flushes the queued answers is probably done once elsewhere, so the replacement is likely not connected to anything. A retry started through the member after a cue then fires into nothing, and the earlier, connected timer never gets started again. The window also collects several children with the same object name.

The fix is to take those three lines out of `requestCue` and leave `requestCue` doing only its own job. The retry timer should be made once, wherever it is set up and connected, which I still need to confirm. I could instead reconnect the new timer each time or delete the old one there. That would keep retry state inside cue handling and still risk dropping a retry that is already pending, so removing the creation is the cleaner choice.

The existing test only clicks through with still buttons and never leaves the level. It finds the retry timer by name and accepts whichever match it gets, so a stray duplicate slips past. I want the test data-driven over the animated setting, with "Yes" and "No" rows. It should run the operations and levels animation timers to completion after each menu change. Half-way through the ten questions, the pupil should press back, let the menus settle, and pick level one again. While the other connection holds `BEGIN EXCLUSIVE`, the test should assert that there is exactly one child named "answerLogRetryTimer" and that it is active. After one blocked step it should still be active.

The edge cases are the retry due while the lock is still held, which must stay scheduled, and the step after `ROLLBACK`, which must write all ten asked questions in order and leave the timer idle. The right answer count must still read "10", and no error boxes may appear. The lookups switch to the `timer` helper, which probably checks that the name is unique.